Tremora can only run the noise sensitivity analysis. Users want each input's permutation importance as an alternative, run from the command line. It matters that this reads the pattern and weights files exactly as the noise analysis does, with the same warnings and refusals, so the two analyses work on the same network.

Today the only code that reads the two headers, the patterns and the weights sits inside runSensitivity. It warns when the headers' counts differ and refuses what memory cannot hold. A new permutation path in the front end needs the same network: the pattern set plus the weights, with only the hidden-node count taken from the weights header. Writing a second reader in the permutation code would let the two drift apart. So I expose one function in this header, readTremoraNetwork, returning a TremoraNetwork that holds both headers, the PatternSet and the EbpWeights. runSensitivity should call it too, which means checking how the sensitivity source reads the files now and moving that logic into the new function. That also brings in the network files header here.

The front end wraps the overflow and division-by-zero faults with the pattern file's name, since those errors name no file yet. A test should pin down three things: the count-mismatch warning text is the same from both paths, an empty pattern file fails with the same fault, and a network too big for memory is refused the same way.